Each zorazctl subcommand parses its own arguments today: it checks for help, handles "--", rejects unknown options and reads values itself. The rules drift from one command to the next. Parsing should happen in one place, so every subcommand treats help, options and positional words the same way.

Right now RunExec takes the raw argument vector. It calls WantsHelp/PrintHelp itself, then walks the words. Until it meets a "--", it rejects anything that starts with '-' and is longer than one character as an unknown option. Everything else gets joined with spaces into the command line. RunRun repeats that loop almost word for word. RunSay hand-parses --timeout, and the others each have their own help and "unexpected argument" checks. The copies are close but not identical. RunSay, for example, has no "--" handling and passes unknown dashed words straight through as text.

I'll move help detection, "--", option values and unknown-option errors into a shared parser driven by a per-command table. Each file then exports a Command row naming the subcommand, its summary, kHelp, its accepted options and its runner. exec declares no options, so it only joins Positional() and keeps its "no command line given" error. main.cpp needs to be rebuilt around the table, which I'll check. Tests should pin down three things: "exec -- move -x" still reaches the interpreter as "move -x", "exec -z" is still a usage error, and help still prints kHelp.